The queue that carries events and jobs to the GTK main thread can hold events back until the window's next frame. That ties the page's event stream to the frame clock, and each burst has to wait for a frame that may come late or not at all, for example while the window is not being drawn. It also adds extra state and a second way into draining. Events should leave as soon as the main thread is free, the same way every time, while ordering, batching of consecutive events, pacing and the flood bounds keep working as they do now.

Today `MainQueue` takes an optional `RequestFrame` callback. When it is set, `drain` finds events at the front and, unless it is already inside `frame()`, it marks `frame_requested_`. It asks for one frame through `request_frame_` if none is pending, then returns with nothing taken. `wake_locked` refuses to schedule while `frame_requested_` is set. Only `frame()` clears that flag, flips `in_frame_` and drains again. So a burst's delivery depends entirely on when the frame clock calls back. If that callback is slow, or never arrives, events pile up and no ordinary wake-up will move them. Jobs at the front still go out, but events behind them wait.

I want to remove the frame path entirely rather than patch it, for example with a timeout fallback. Keeping it would mean two schedulers that must stay consistent, and the batching it was meant to give mostly exists already: `drain` sends the run of consecutive events at the front as one batch. Events that arrive while the main thread is busy still join that run. So I will drop the `RequestFrame` type, the parameter on `create` and the constructor, the `request_frame_` member, `frame_requested_`, `in_frame_` and `frame()`. `wake_locked` then depends only on `scheduled_` and `all_out()`. The header comment about leaving at the next frame also has to go.

The `if (taken.empty()) return;` guard in `drain` existed only because the frame branch left `taken` empty. Without that branch, every path under the lock either returns early or takes something: a job is spliced, or the event run at the front is spliced. I still need to confirm that the event branch always takes at least the front event under every pacing case, since `taken.front()` is read right after. Any caller that passes a frame callback to `create` has to be updated, most likely the window setup code; that still needs a look.

A test should post a burst of events from another thread and check that they arrive without any frame callback. It should check that a job and the events around it keep their order, and that consecutive events still reach the page as one batch. It should also check that `batches_out` pacing and the events-skipped record behave as before.